Several source files each keep private helpers and message codes in an anonymous namespace under short, common names: Int, Float, kHundredth, kDegreesPerRadian, kBalloon, kEnd and similar. Each file compiles on its own, but once such files share a translation unit, for example in a combined or unity-style build, those names are defined twice and the build fails. These files, starting with the battle actor's message handling, should build cleanly when grouped together. Behaviour must stay exactly the same: every message code, conversion and constant keeps its current meaning.

This file's anonymous namespace defines kOwnTarget (22), kBalloon (21) and a few other sprite-actor codes. It also defines kHundredth, kDegreesPerRadian (57.29579f) and two narrowing helpers: Int casts an intptr_t to int32_t, and Float goes through int32_t to float. CBattleActor::OnMessage, Jump and Warp use these names unqualified. The sprite actor's file defines its own anonymous kHundredth and kDegreesPerRadian, and its Code enum, which includes kBalloon and kEnd. The player and battle object files follow the same pattern with names like kGravity, CursorKind and AddChannel.

Each file builds fine alone because anonymous namespaces are per translation unit. When two of these files end up in one unit, both anonymous namespaces merge into the same one. The compiler then sees kHundredth and kDegreesPerRadian defined twice, and kBalloon defined both as an int constant and as an enumerator. That is almost certainly the failure to fix. Short helpers like Int and Float are just as likely to collide with whatever other files add later.

My fix is to give each file's private block a named inner namespace inside the existing anonymous one, named after the file: battleactormessages here, and selvarinactor, player and battleobject in the others. Every use then gets an explicit prefix. The anonymous wrapper stays, so the names keep internal linkage, and only the spelling at each use changes.

I considered and rejected three other approaches. A using-directive for the inner namespace would bring the clash straight back in a combined unit, because two such directives make kHundredth ambiguous. Renaming every helper with a unique prefix is noisier and easy to get wrong across many names. Moving the shared codes (kBalloon, kEnd, the crowd code) into a common header is a real design change. The comment here says they mirror the sprite actor's codes, so sharing them may be worth doing later. For now I keep this mechanical, with no change in values.

Only the file-local names need a prefix. kMsgHitStop, kMsgWalkToPoint, kActIdle, kActJump and the other kMsg/kAct names are not in the anonymous block, so they probably come from the class or a header, and I leave them alone. I have to catch every use, including the less obvious ones: the kBalloon and kCrowd codes passed to CSelvarinActor::OnMessage, kEnd sent to m_crowd on kMsgDropCrowd, the nested uses in Jump's Vec3 and its atan2 heading, and the -1 sentinel test in Warp. Anything left unqualified fails to compile, which at least makes a miss obvious. Other source files with the same habit will need the same treatment before they can be grouped too.

The test that matters first is a build that puts these files in one translation unit and compiles without redefinition or ambiguity errors. On the behaviour side, I want to confirm the following. kOwnTarget with value 1 or 2 still sets m_target to this. kMsgEmotion still forwards code 21 to the base class. Jump still scales the velocity by kHundredth, negates the vertical part, and sets m_angle from atan2 times 57.29579. Warp with y equal to -1 still falls through to the context's stand height, and any other y sets m_pos.y directly.